In the order form dialog, the line table's columns open at cramped default widths. The colors, model, price, quantity, units and amount columns end up truncated or hard to read. Every column should be readable at the dialog's size, and the remark column should take whatever space remains.

Today the TOrderForm constructor sets widths for only three columns of OrderInfo: ColNo at 32, ColProduct at 140 and ColWarnDate at 110. It then turns on stretchLastSection. Every other column keeps whatever default section size the header gives it, which is why the middle columns look squeezed. The final stretch fills the remaining space with the last section, probably the remark. I plan to give every fixed column an explicit width. I will declare them in one table of column/width pairs and loop over it, rather than writing nine setColumnWidth calls. That keeps the numbers together and easy to tune.

ColWarnDate goes up to 120 so a full date has some margin. I leave the last section to the stretch and give it no width, so it absorbs leftover space. One risk is that the fixed widths together exceed the dialog's width, which would leave the remark very narrow or cause horizontal scrolling. I need to check that at the dialog's default size. A test should confirm that each listed column reports its configured width after construction and that the last section still stretches.